In the HEVC access-unit tests, picturesBegunIn adds a conditional 1-or-0 to its count, which is awkward to read. The instantiation's naming lambda calls its parameter info, a generic name. Tidy both so the test code is easier to follow, with no change to what the tests count, check or name.

picturesBegunIn walks the packet bytes while at + 5 is below the packet size. At each spot it checks for a 0,0,1 start code, a NAL type below 32, and the top bit set in the byte at + 5. When all three hold, it adds one to begun through a ternary that yields 1 or 0. The ternary hides that this is just a conditional count. I'll turn it into a plain if that increments begun, keeping the same three conditions and the same loop bounds, so the count stays exactly the same.

The lambda in INSTANTIATE_TEST_SUITE_P for SeiBetweenSlices calls its TestParamInfo info. I'll rename it testCase. That names what it holds, and probably heads off a shadowing or naming-lint complaint. It still returns param.name, so the generated test names do not change. This is a pure tidy-up, so no new test is needed: the existing SeiBetweenSlices cases should pass as they do now.